The Matrix Sharpen object runs inverse-diffusion sharpening by converting the photo's BGRA bytes to a float image, sharpening it, and writing bytes back. For large photos this costs a fresh float image and a velocity image every run, which is slow. I want the same sharpen done straight on 32-bit pixels, giving exactly the same output bytes at any thread count. Alpha must be copied through unchanged.

Today the only way to sharpen is to build a CFloatImg with SetFromBGRA, call Sharpen with shock off, then ToBGRA. Each run allocates the image and a velocity field of the same size. The work itself is a range pass, a clamped 5-point Laplacian, the largest absolute velocity, an update scaled by amplitude over that maximum, and a clamp back to the range. I'll add a static SharpenBGRA(src, dst, width, height, amplitude) that does these passes on the bytes. It has to reproduce the float path byte for byte, which is the hard constraint. So the float arithmetic must be the same: the same order of operations, the same NaN-aware clamp, and the same early exit when the maximum is not positive. Rows are split over threads only where each value keeps the one-thread arithmetic. The buffers must not overlap, since neighbours are read while results are written. In the same pass I'll make VelocityField skip the clamping for inner pixels. I'll also update the header note on allocation, because large buffers may now be 2 MiB aligned on huge pages and std::free still releases every buffer.

Tests should compare SharpenBGRA against the float path for every thread count. They should cover 1×1 images, single rows and single columns, and widths with and without a scalar tail after whole 16-byte blocks. They should use amplitudes of zero, negative and very large values. A separate plain-pass reference should pin the float Sharpen itself. Other tests should check that the object's output matches the float path across sizes, including a reused output block. Benchmarks should time both paths and the fresh SetFromBGRA cost.